Little-endian 32-bit packing and unpacking is hand-written in many places across the driver, device model, codegen, SDK linker, container reader/writer and config tool. Each spells out the same byte shifts. The driver's transport code also has its own private copy in a local bytes header. This duplication makes the encoding easy to get subtly wrong and hard to audit. All of these sites should share one common implementation in the support library, and the on-the-wire and in-memory byte layouts must stay exactly as they are.

In this transport file, `write_frames` stamps each frame's 16-byte header with `detail::store_le32`: the frame index, the physical tile, `FRAME_LAST` on the final frame or zero otherwise, and a trailing zero word. The batch slot table in the class below also uses `detail::store_le32` to write the cursor and frame count. Those helpers come from a local "bytes.hpp" that lives next to the driver. Other components carry their own versions, such as `read_le32`/`write_le32` in the device model, `append_u32`/`read_u32` in the container code, and `put_u32` in the config tool. Some sites inline the shifts directly.

I'll point this file at `vyx_support/bytes.hpp` and call `vyx_support::store_le32` with the same arguments at the same offsets. That way every component uses one helper. I'm not adding yet another shim, and I'm not keeping the driver-private header alive alongside the shared one. Once nothing includes the old "bytes.hpp", it can probably be deleted. I still need to check whether anything else in the driver includes it or uses `detail::load_le32`. The shared header also has to provide `load_le32` and `append_le32` for the other call sites.

The semantics have to match byte for byte: least significant byte first, no alignment assumptions, and writes through a raw pointer into `buffer_`. A test should build a batch and check the exact header bytes of the first and last frames, including the `FRAME_LAST` flag, plus the slot entry words. A round-trip test of `store_le32`/`load_le32` on an unaligned offset with a value like 0x01020304 would lock down the byte order.